The code still carries inherited names that no longer say what things do. The child-process runner is called `c_stdin_stdout_process` and lives in a `u_`-prefixed header. The engine is named after iPod video transcoding. The Slurm helper header also has a `u_` prefix. Readers have to learn these odd names before they can follow the tests. The runner, the engine and their headers should be renamed plainly after what they are, with the same behaviour everywhere. Every test and benchmark should keep building and passing under the new names.

This Slurm test file includes "process/u_c_stdin_stdout_process.h" and "process/u_slurm.h". Its helpers `Launch` and `ReadToEnd` take a `c_stdin_stdout_process&`. Each test builds a runner such as `c_stdin_stdout_process runner("srun")` and then drives it through `m_arguments`, `f_create_pipes`, `f_create_process`, `do_read_available` and `f_process_active`. Nothing about the Slurm behaviour itself needs to change. The friction is only in the names: the class name describes plumbing (stdin/stdout) rather than its role as the child process a stage starts, and the `u_` prefix on headers carries no meaning.

The runner is being renamed to `TChildProcess` in "process/child_process.h", and the Slurm header is becoming "process/slurm.h". So this file only needs its includes and type names updated. I am deliberately leaving the member names alone: `m_arguments`, `m_error_text`, `f_create_pipes`, `do_read_available` and the rest stay as they are. Renaming the members too would be tempting for consistency, but it would widen the change across every caller and mix a mechanical rename with an API reshuffle. A type-and-header rename keeps the change reviewable. The `Slurm::` namespace functions (`StepCommand`, `JobName`, `NodeFromQuery`) keep their names, so only the include path moves.

Other files go with this. The process tests use `TChildProcess::f_split_command`, `f_find_program` and `k_still_active`. The commercials tests switch to "jobs/commercials.h". The benchmark and engine tests move to `TEngine`, with `FOutputLibrary` replacing `FiPodVideos` and `Rescan` replacing `Refresh`. `TShowToManage` becomes `TShowSettings`, and the publish record header moves under "publish/". I still need to look at the build files and any remaining includes of the old header paths across the project so nothing is left pointing at a removed header.

For testing, there is no new behaviour to pin down. The existing tests are the check. The Slurm tests should still run the program with its words intact, find and cancel a job by name, and report waiting-for-resources on srun's output. They should do this exactly as before, now built against the renamed type. If everything compiles and these, the process tests and the engine tests pass unchanged in substance, the rename is complete.